The dilution grid is one buffer shared by the whole process, and the map code reads it through globals. A caller cannot have a grid of its own. A run for one outlet overwrites the grid, and so the map, of any other. Tests have to save and restore shared state, and they release the grid behind each other's backs. Each caller should own its grid and hand it to the calculation. Obtaining, warming up, refusing and releasing should act on that grid only. Two grids must never affect each other's cells or rendered map.

Today the grid lives in the global gDilutionGrid. ObtainDilutionGrid, WarmUpDilutionGrid and ReleaseDilutionGrid manage it. CalculateTallOutlet takes a double pointer, and when given nullptr it falls back to the process grid. ComputeOutcome has no grid parameter at all, so it must use the global too. The map side reads gDilutionGrid and keeps its results in gMapSettings, gMapField and gMapImage. Every test that touches any of this has to bracket itself. GridMemoryRestorer in this file both restores the memory functions and calls ReleaseDilutionGrid. The map tests elsewhere memcpy records and copy grid rows back in TearDown. That is the symptom. The cause is that there is exactly one grid and one map, and nobody owns them.

I want an owned object, DilutionGrid, with Obtain, WarmUp, Release and Cells. CalculateTallOutlet and ComputeOutcome should take it by reference. The map should come from a single RenderMap call that takes the cells, settings, marks and a MapStyle and returns the image, so there is no image global left. I considered keeping the global and letting callers pass their own pointer, which the nullptr fallback already half supports. I rejected that: the fallback is exactly what lets one caller silently share another's memory. Passing an owner by reference also lets the calculation obtain memory lazily inside that owner, rather than in a hidden shared slot.

Several behaviours must survive the move. With refused memory, Obtain returns false and Cells stays null. A refused WarmUp is not reported at once; the next Obtain reports it. In that state ComputeOutcome is empty, and CalculateTallOutlet returns OutOfMemory with landingRow and allowableOutletIndex left at -1. ComputeResults still works because it needs no grid. BuildMapField over null cells must give the same field as a freshly obtained all-zero grid. After Release, a run obtains the grid again and fills it: landing row 648, and the cell at row 648, column 0 above 30. Obtained memory must be all zeros and, on Linux, aligned to 2 MiB. A second Obtain must keep the same pointer and contents.

In this file, each test now declares its own grid. The ResultsOnly tests and the batch comparison can reuse one grid across all their cases, since every run fills it afresh. The restorer shrinks to restoring SystemGridMemory, because the grid now goes away with its owner, presumably released in its destructor; that still needs checking. ObtainedZeroAlignedAndKept builds a fresh grid per way instead of releasing the global one. The map_settings header comes in for DefaultMapSettings and MapMarksOf, and algorithm for std::equal.

Other code has to follow. The refused-run tests switch from choosing between gDilutionGrid and nullptr to obtaining a grid or refusing its memory. The map raster tests drop their save-and-restore and keep a grid and record per fixture. The fast-field test passes its own cells. The memory-gate fixture obtains its own grid. The batch tool and any GUI callers probably need the same treatment, and I still need to look at those.

The new test should pin down independence. Run the example outlet on a first grid and capture its cells and its screen map. Then warm up and obtain a second grid. It must have a different address and a zero cell at row 648, column 0. Run the outlet at height 60 on it, check that its landing row differs from the first, and release it, leaving Cells null. Afterwards the first grid's cells and its rendered map must be exactly what they were.